A zip reader accepts an archive whose local file header names an entry differently from that entry's central directory record. It should refuse such archives with a clear error that gives both names. A mismatch means the archive is inconsistent or has been tampered with.

The test UntrustedArchivesAreRefusedWithClearErrors already covers a local header that disagrees with its central record. The error for that case is "disagrees with its central record", and the test triggers it by poking the field at offset 14. The reader probably compares the fixed fields of the local header against the central record, but not the filename that follows the 30-byte header. An archive can therefore carry one name in the central directory and another locally, and it is read without complaint. I want a separate check on the name bytes, with a message that quotes both names, such as "the local header of 'a.txt' names it 'b.txt'". That is more useful than folding the mismatch into the generic disagreement message.

The name comparison has to happen after the reader has checked that the local name length fits in the buffer. Otherwise a truncated header could be read past its end. To quote the local name, I probably need to read that many bytes while the length is still equal to the central one. A name-length mismatch can keep going through the existing disagreement path. The test case overwrites byte 30, which is the first character of the local name, turning 'a' into 'b', and expects the new message.